When a file has another hard link, saving it probably has to write in place rather than write a new file and rename it over the old one, so the other name keeps seeing the saved text. The test for a save cut short by SIGTERM, as happens at logout, only covers the rename path. Nobody checks what an in-place save leaves behind when it is killed. The editor must still leave nothing beside the file and end as the signal would. The file must hold either the old bytes whole or the new bytes whole, never a torn mix. That should be pinned down for both kinds of save.

Right now signalDuringSaveLeavesNoTemporaryFile writes "old" to saved.txt and starts a child process running "save-large" on it. It kills the child with SIGTERM and expects a crash exit with code SIGTERM and no temporary files in the directory. It then expects the file to read back as "old". That fits a save that writes elsewhere and renames, because until the rename the original is untouched. When the file has a second hard link, though, the save probably goes in place so the link is kept. Then "old" is no longer the only acceptable outcome. If the signal lands after the in-place write has begun, the editor should finish and leave the new content whole before dying.

I'll make the test data-driven with a boolean "linked" column and two rows, one for the rename path and one for the in-place path. For the linked row I create other.txt with ::link before starting the child. After the kill, the unlinked case still demands "old". The linked case accepts "old" if the file is still 3 bytes, since the signal may arrive before writing starts. Otherwise the file must be exactly 400 MiB, the size the large save produces. Its first and last bytes must both be 0xE6, which shows the write ran to the end and wasn't truncated or left at the old length. Checking two bytes rather than reading 400 MiB keeps the test cheap.

Timing is the awkward part: the signal may land before or after the in-place write begins, so the test must accept either whole state but never a partial one. The temporary-file check still applies to both rows. Whether the save code really finishes an in-place write under SIGTERM, and what size and byte "save-large" writes, still needs a look in the child helper and the save path.